The helper that escapes control characters in text we print lives in the table-columns source, yet machine, station and CSV-import commands all rely on it. That coupling is awkward and the name is vague. It should sit in its own place under a clearer name, with output unchanged.

Today PrintableText is defined at the bottom of the table-columns file. It turns code units below 0x20, 0x7f, and 0x80 up to but not including 0xa0 into a \x escape padded to two hex digits, and passes every other character through. CheckColumnValue uses it when it reports a non-numeric value. So do the machine listing and adding, the station copy, and the CSV import messages. Those callers reach the helper only through the column rules, so they are coupled to a module they don't otherwise need for printing.

I'll move the function into its own PrintableText header and source, rename it EscapeControlCharacters, and include that header in every caller. The behaviour must stay exactly the same, including the two-digit lowercase hex and the C1 range. It is simpler to rename it everywhere than to keep an alias. The declaration probably also has to leave the TableColumns header, and the build file has to list the new source. A test should pin the escaping of 0x1f, 0x7f, 0x9f and 0xa0, and confirm that ordinary text passes through unchanged.